Today the layout engine reads one record source and every report and subreport walks it. A subreport meant for order lines therefore prints the main report's records, or every line under every order. Real templates name a data pipeline per report, and linked pipelines should restrict a subreport to the master's current record unless it traverses all data. Layout should take named record sets with optional master links and respect each report's pipeline. A report without a pipeline should print its bands once. Sets that do not fit together should be rejected with a clear error.

Right now the Layouter's constructor copies every row of a single RecordSource into records_ and hands the field list to the band renderer. WalkReport walks a begin/end range of those rows. A subreport's bands print inline over a range of the same rows. A report's dataPipelineName plays no part in which records print. The rendering tool takes one --data file. A template with orders in the main band and a lines subreport can't be laid out correctly.

The interface already points the way. The new LayOutReport overload takes a vector of PipelineData, each holding a name, a source and a MasterLink. The record sets have to be checked before layout starts. Duplicates are matched case-insensitively, since "plOrders" and "PLORDERS" clash. An unnamed set for every pipeline can't sit beside named ones. A link needs an existing master, a master field that exists and a detail field that exists. Each failure throws std::invalid_argument with a readable message. I want those exact texts pinned in tests, because the command-line tool will show them to users. The old single-source overload stays as "one set every pipeline reads", so existing callers and tests keep working.

Inside the Layouter, a Walk now carries the set it traverses and the row positions it prints. A report with no pipeline gets a single pass with no record. For a subreport, the rows are chosen like this. If its set is linked to the walking master and traverseAllData is off, the rows are those whose detail fields match the master's current record. Otherwise the rows are all of its set's rows. The test data deliberately pairs an integer Id with float OrderId values 1.0 and 2.0, so the match has to compare values across integer and float kinds. Otherwise the linked case would wrongly print nothing. A subreport on the same pipeline as its parent must keep the old inline behaviour. That's why I set the existing SubreportBandsPrintInline child's pipeline to "data" while SmallPaperReport uses "Data": name matching is case-insensitive. The case-insensitive name comparison is used in several places now, so I'm moving the local SameName helper out to a shared ascii header as SameAscii.

Edge cases. A pipeline with no record set isn't fatal. The subreport prints its title and summary without records, and a note names the component and its class. In the test, the sum then reads "0". A report with no pipeline prints its detail band once, whether the set has zero or three records, and it notes that. A DBText bound to a pipeline that nobody traverses shows that set's first record. The test checks this with "1" when records exist and nothing when there are none. Summaries of a subreport should total only the rows it printed: 3 and 4 per order when linked, 7 under each order otherwise.

Other pieces need updating too. SmallPaperReport now names the pipeline "Data" so existing tests still traverse their set. The render tool gains repeatable --data and --link options feeding a RenderData helper. The header comment gets rewritten to describe the new rules.

The tests should cover three things. First, the unlinked, linked and traverseAllData cases of orders with lines, with exact text sequences on one page. Second, reports without a pipeline, with zero and with some records. Third, a table of the invalid set combinations with their messages, plus the missing-set case with its single note.